Several places in the program each carry their own private copy of the same loop for finding a round (Durchgang) by its number in a competition's round list. These include the main form, the start-order code and the penalty form. The copies differ slightly in signature and in what they return. We want a single shared lookup that all callers use, so that the behaviour is defined once and no longer drifts between files.

Right now TMainForm's anonymous namespace has a SucheDurchgang that walks WettPtr->DurchgangRootPtr and returns the node whose Nr matches. CheckZeigeHinweisEinteilungStartreihenfolge uses it to decide whether the hint about start order assignment is shown. The same loop exists as a const or non-const SucheDurchgang in the start-order files and as a bool RundeVorhanden in the penalty and check code. None of these copies guards against a null competition. The core data module already has DatenDurchgangGetPtr, but it takes the root pointer by reference and is not usable from const callers. So I'm adding DatenDurchgangSuchen(const WettbewerbTyp*, int) next to it. It returns a non-const DurchgangTyp*, which lets both the mutating and the read-only callers share it, and it tolerates a null Wett.

In this file I drop the local helper, include core/DatenDurchgang.h and call the shared function. The early return on a missing round or an already assigned round (DurchgangEingeteilt) stays as it is. Every other copy has to be switched over too. A test should check that a present Nr returns that node, an absent Nr returns null, and a null competition returns null.